The drilling sheet form publishes every one of its controls as a public member: the diagram frame and its guide lines, the insert frames, the option buttons, the driller line, the print and validate buttons. The panel reaches straight into them, for example to write the driller line, to set the customer's name caption and to connect the buttons. Any code can move or restyle a widget, and the placement of each control in twips is spread across hand-written builder code. The form should keep its widgets to itself and offer only the few operations callers need, with the layout stated in one readable place.

Today the form's header declares forty public widget pointers, grouped by area: the diagram (Frame24, Image1, the four GuideLine members, its labels), the finger and thumb insert group boxes with their comment boxes, the ovalisation frames with the Option7 buttons, and the driller line with the print and validate controls. Four private builders, one for each area, create and place them. The panel uses some of these members directly. It writes Label44 and Label25 in open(), and it connects cmdvalide_fiche and cmdimp_fiche to validate and print. Most of the other pointers are never read after the form is built.

The problem is that the class has no boundary. Any caller can change any control, and each control's position is buried in imperative code spread over four functions. That makes it hard to check the twips against the sheet's intended layout. I want the panel to speak to the form through a small interface: set the driller line, set the customer name, read that name back as the sheet's heading, and get the validate and print buttons so it can connect their signals.

Simply moving the pointers into the private section would not be enough. The four builders would still place each control by hand. Instead, the layout becomes a table of rows, each with a name, a kind, the frame it sits in, a rectangle in twips, a caption and a number. One build() walks that table, and a finish() step handles what a table row cannot express: fonts, alignments and the picture. The only pointers I keep are the ones the code uses after construction: panel_, Image1, Label25, Label44, Label27, the two comment boxes, the six option buttons and the two commands. Anything else is looked up by object name through a private find template. The GuideLine forward declaration then goes away from the header.

Several edge cases need care. Creation order is stacking order, so the table must list the picture first, then the guide lines and captions, with the pick lists on top, and group boxes must stay opaque over the right edge of the diagram. The button groups are now created while build() walks the option rows, so I give them nullptr initialisers rather than leaving them unset until then. find has to fail loudly if a name is missing from the table, because a typo would otherwise surface as a null pointer much later. The comment boxes must keep the behaviour where Tab moves on to the next field. The trimming of the customer's name stays in the panel, and the form stores exactly what it is given.

Outside this header, the panel has to switch to the new accessors for its connects and for open(). Other code that reads the name caption, probably the printing code, needs a look. The ball panel is getting the same treatment, so the two should stay consistent. hiddenWhenPrinted() must still return the print button, the validate button and the validate button's caption, which is probably Label27.

A test should pin down several things. Every named control must exist with the same geometry in pixels as before, with its parent frame unchanged. The tab order and the option group ids (0 and 1 for each pair) must be preserved. The customer-name setter and getter must round-trip. The validate and print accessors must return the same widgets that hiddenWhenPrinted() lists.